On a stream-dialect link, the receiver writes every good block to disk on its own, one write per block, as each block arrives. Fast transfers therefore spend much of their time in small writes. Consecutive good blocks that come in on the same read should be written together in as few writes as the system allows. A disk failure must still end the transfer, and acknowledgements must still come after the blocks they follow.

Today blockData checks each block's CRC and then calls m_file->storeBlock, which does a pwrite loop for that single block. After that it updates m_fileCrc and acknowledges the block. If the store fails, it closes the status, aborts the transfer, and sends CMD_ABORT only on the line dialect. For stream I will collect good consecutive blocks in a pending run instead. The run is written with one pwritev-based storeRun when the read is served, when a block that doesn't continue the run arrives, or before any other command, table, open, or bad block. Flushing at those points keeps replies in order. I prefer this to deferring writes across reads, because acknowledgements stay prompt and the buffered data is bounded by one read.

The subtle case is a partial failure. storeRun reports how many blocks, counted from the first, were stored. Those blocks are acknowledged, the next one is the failure, and after that a flag stops any further buffering and storing for the file until the next open. The line dialect keeps flushing at every block header. Tests should cover a disk that fills partway through a run, to confirm that only the earlier blocks are acknowledged. They should also check that ordering holds when a command follows blocks in the same read, and that short writes are resumed.